When a recording is shown, the In and Out marks appear only as text in the status bar, so nothing shows where the selection lies along the position slider. A band under the slider should show the span between the marks, be as wide as the slider, and clear when the marks are cleared or the file is closed.

Today FileDisplay::ShowMarks builds a status text from marks_.in() and marks_.out(), and Close resets marks_ to an empty TrimMarks. Nothing draws the marks against the slider. The playback bar is getting a thin strip under the position slider, and ClientControls is getting a rangeStrip pointer next to positionSlider. So FileDisplay only needs to push the marks to it. ShowMarks is already the one place where the marks are reported after they change, so feeding the strip there keeps it in step with the status text. The strip also needs the recording's length to map times to pixels, so TrimMarks gets a durationMs() accessor.

Close has to clear the strip too. Otherwise a closed file would leave a stale band, so I pass a zero duration with -1 for both marks. The pointer can be null when there is no playback bar, which is why both calls are guarded. The test should grab the strip from the screen and check that the band starts near 1000 ms and ends near 1400 ms, scaled by (width − 1) / duration. It should also check that no band is left after Clear Marks, that the strip is as wide as the slider, and that the bar's layout has no problems.